The swings command's chart squeezes the whole history into the picture's width and draws the zigzag through every swing. On a long history the recent swings, which are the ones that matter, shrink to a few pixels, and every swing of the file is kept in memory just to draw and list them. The chart should instead show a view: by default the recent part, running from where the swing before the last starts (at least 100 bars back) to the last bar. The user can also ask for the last N bars or for all of them with --bars. The zigzag, the last swing's marks and its levels should be drawn over the bars in that view, with the chart's texts translated like the rest of the output. The levels listing that follows must stay the same as before.

Today DrawChart replays the history once. Every bar goes into a BarColumns sized to request.ChartWidth, and every swing is pushed into a vector. It then builds a ChartRequest with the title, the columns, all the swings and the noise, and the chart writer works out the last swing's levels itself. The levels that follow the picture come from that same vector: the last one, or all of them, numbered by index. So the bars in view are always all the bars, and the memory used grows with the number of swings.

The view cannot be chosen in one pass. The default view starts where the swing before the last one starts, so I only know it once I have seen every swing. I'll therefore read twice. The first pass only notes swings, with a null bar callback, into a ChartGathering that keeps what it needs to find the view. If there is none, I return run.NoSwing() before reading again, as now. Then StartView(request.View, check.Bars) fixes the range, and a second replay feeds bars and swings to the gathering, which keeps the columns in view and the zigzag points from the last one before the view onward. A failure in either pass goes through run.Failure, and a stop request ends either one.

The levels move out of the drawing code and into this run as LevelsOf. That way the picture gets exactly the item the listing would compute. A negative noise makes CalculateLevels return false, and an EMathError from a move that is too large is caught with ResetFpu(). Both give no levels rather than a failed chart. The PriceChart also gets the file name without its folder ("standard input" for "-"), the percent and tenths, and request.ChartWords for the texts. The chart writer now takes the output file and the PriceChart. The desktop side renders it with PriceChartPicture and SaveCanvasPicture and turns a problem into the "cannot write" message. ChartRequest and the bar_columns include go away here.

Because no swing vector is kept, the levels after the chart need another route. With --last, I write *chart.Last and pass gathering.Swings() as its number. Otherwise I replay a third time and write each swing, numbered by writer.Written() + 1. When Write returns false the replay stops, so a Stopped outcome is normal there and only other outcomes are failures. I dereference chart.Last on the assumption that the gathering always sets it once HasSwing() holds; I still need to check that in ChartGathering.

The repeated passes rely on Replay giving the same swings each time. That is probably true for a file, but I need to check that standard input is buffered so it can be read again. A very short history, shorter than the default minimum, should just show all its bars. A --bars count larger than the history should do the same.

Tests should pin down the default view's first and last place for a known history, and that --bars N and --bars all give N places and every place. They should check that a chart with levels lists the same lines and numbers as the plain listing, for both --last and the full listing. They should also cover that a negative noise still writes a picture but without levels, and that a history with no swing gives the no-swing result without drawing anything.